The Merge Sections and Combine Sessions buttons on the event list screen pass bare numbers (9 and 10) to say which kind of combined event to build. The event kind should be stated by name and checked at compile time. That way a mistyped number cannot quietly create the wrong kind of control record.

Right now EventListScreen::combine takes an int. The two button lambdas call it with 9 for merged sections and 10 for multi-session, and it forwards that value to shell::combineSelected. The record header now defines the event kinds as a named enumeration, and that enumeration is moving into its own shell header. The combine helpers elsewhere are being changed to take shell::EventKind, and the tests already pass EventKind::MergedSections and EventKind::MultiSession. With that change the int here no longer fits the callee, or at best gets converted loosely.

I'll change combine's parameter to shell::EventKind and have the lambdas pass MergedSections and MultiSession. The header declaration has to match, and it probably needs the event-kind header included. Casting the int at the call to combineSelected would compile, but it would keep the magic numbers on the screen. Behaviour doesn't change, since the enum values are still 9 and 10. The existing CombineEvents tests already exercise the merged path via EventKind, so they should keep passing as they are.